In a test session, "Next Unanswered" jumps to a question that is still unanswered. But once I answer that question and the test picks the next one, it can choose the very same question again. This happens with numerical order and one-pass selection. A question reached this way should count as asked in the current pass, just like one the normal selection chose. Answering it should then move on to a different question. Otherwise the keyboard-driven test cycle stalls on a question that is already answered.

Normal selection through SelectNextPair records in PairPassState that a pair has been asked in this pass, probably as psAsked, and with OnePass set it skips pairs already asked. TestNextUnanswered finds an unanswered pair and makes it CurrentPairNo, returning TestStep::ShowAgain. It appears not to record that pair as asked in the pass state. So after the answer, the next SelectNextPair still sees the pair as not yet asked in the pass and can pick it again. Pair 6 in my scenario has not been reached by numerical order before the jump, so it is exactly the case that gets re-chosen.

The fix I want is to mark the reached pair as asked at the moment TestNextUnanswered makes it current, which is what SelectNextPair would have done. That keeps one place in the pass bookkeeping meaning "this was shown". I don't want to special-case the selection code or to mark pairs only on answering. The pass state is about being asked, and a skipped question reached this way was still asked. I need to check that marking it doesn't upset the numerical cursor. After answering pair 2, reached by the jump, the next pick should still continue with pair 3.

The test uses qaEqual, Numerical, OnePass and QOnly. It answers pairs 1, 3, 4 and 5, then jumps to 2, answers it, and checks that TestAfterAnswer gives NextQuestion and that the next pick is 3. It then jumps to 6, answers it, and checks that SelectNextPair picks something other than 6 and that PairPassState[6] equals psAsked. It needs the Selection header for those names.